The aurora stage's ray march is slow at large image sizes. Every texel steps through the whole shell, even when its ray can never reach the oval, the high glow region or an arc. The noise is also evaluated one step at a time. I want the stage faster through two new march options, both on by default: one that skips such far texels and one that runs the noise for several texels' steps together in vector lanes. Both must give exactly the same image as the plain march. The tests that compare marches bit for bit need to cover both.

Today AuroraMarchOptions has three shortcuts: arcNoisePerRender, skipFarSteps and skipWarpedFarSteps. ShortcutsGiveThePlainMarchBitForBit builds a plain option set with all three off. It then checks four variants against that reference with SameBits: each shortcut alone, plus the default options. TexelsMatchAnIndependentReadingOfTheMarch uses the same plain set. Once I add skipFarTexels and lanes, both defaulting to true, a "plain" set that only clears the old three is no longer plain. It would still skip far texels and use lanes, so the reference would quietly include the new code paths. Both tests therefore have to clear skipFarTexels and lanes as well.

The variant array grows from four to six, and the loop bound goes from 4 to 6. Variant 3 turns on skipFarTexels alone. Variant 4 is the defaults with lanes off, meaning every shortcut in the scalar march. Variant 5 is the full defaults, which is the lane march. I'm not testing lanes alone on a plain set, because the lane march always applies every shortcut whatever the flags say. The scalar-with-all and lane-with-all variants together show that the lanes add no difference of their own. The step terms are being rebuilt as shared inline functions, such as PlaceOfStep taking raw components, so that both marches compute identical bits. The bit-for-bit check over the existing cases (places, Kp values, widths) is what has to pin that down.